When a saved snapshot is restored onto a lot, features that were running switch to recharging for their share of the recharge time. With very long durations and recharges, up to the largest value an int holds, a feature stopped just before its run ends can get a wrong recharge: the float calculation rounds past what an int can hold. The recharge after a restore should never exceed the feature's full recharge or fall below zero.

In setType with restoreSnapshot, a running feature becomes Recharging. Its remaining time is computed inline as (1 − remaining/DurationTime) × RechargeTime in f32 and cast straight to s32, or the full RechargeTime when there is no duration. With DurationTime and RechargeTime at 2147483647, both turn into 2^31 as floats. When remaining is 1, the ratio is too small to change 1.0f, so the product is exactly 2^31. Casting that to s32 is out of range and undefined. A negative product, or a NaN, would be cast just as blindly.

I'll move the calculation into a small helper in the anonymous namespace, next to roundAmount, so setType stays readable. The helper keeps the no-duration rule and clamps the result to at most RechargeTime and at least 0. I write the upper check as !(left < RechargeTime) so a NaN also falls back to the full recharge, where a plain std::min would not catch it. Switching to double would fix this case, but the clamp states the rule directly. The test runs two cases on one lot. Stopping at the midpoint (run 1073741823, 1073741824 left) must give a recharge of exactly 1073741824. Stopping one ms before the end must give the whole 2147483647. Both must be in the Recharging state.